The media benchmark only measures whole broadcasts. Each cell runs for many seconds, and the numbers mix capture, conversion and encoding together. I want a way to see the colour conversion and scaling step by itself. It should compare the old one-step swscale call with the new picture converter and its candidate scalers on real sample-game pictures at a few size pairs, and report both time and image quality. The check should take seconds, not minutes, so that a regression in the converter shows up right away. I also want to be able to run it alone or skip it.

Today the bench builds a list of cells over sizes, levels and sources, and times full broadcasts of ours against the tool. Some options narrow the run: --seconds, --size, --level, --source, --screen, --ours-only and --verbose. Nothing measures the step that turns a grabbed 32-bit BGRX picture into YUV 4:2:0. That step now goes through a CPictureConverter with a choice of Scaling, and I have to choose between those scalings and defend kDefaultScaling with numbers. A broadcast run buries that cost under encoding and takes minutes per cell. So I want a separate table, printed first, that runs in seconds.

For input I'll take one real picture of the sample game through ScreenGrabberX11, so the content is what the converter sees in practice. I copy it row by row into a tightly packed buffer, because the picture's stride may differ from width times 4. If the game or the grabber isn't available I print a note to stderr and skip that case instead of aborting the run. The cases are 1280x720 and 1920x1080 at the same size, 1920x1080 down to 1280x720, and 1280x720 down to 640x480. Together they cover conversion only and real downscaling, including a change of aspect ratio.

Timing is where noise creeps in. Rather than running each way N times in a row, I interleave them: every round runs each way once. A busy machine then weighs on all of them alike, and I report medians, not means. Besides wall time I take CPU time through clock_gettime. For most ways that is the thread clock. The bicubic-on-two-threads scaling does part of its work on other threads, so for it I use the process clock, or its CPU cost would look falsely small. The number of rounds defaults to 40 and can be set with --rounds.

Time alone won't justify a choice, so each output gets a PSNR per plane. The reference is swscale Lanczos with accurate rounding and full chroma flags. Chroma planes use rounded-up half dimensions, and an MSE of zero maps to 99 dB so the log never blows up. Whenever the default converter runs, I also compare it directly against the old bilinear one-step output. That tells me how far the new output moves from what we shipped before. In the same-size cases only the default converter runs, since the scaler choice doesn't matter there. A Configure that fails just drops that way.

Some housekeeping comes with this. SizeText has to move above the new code so it can use it. AVFrames get a unique_ptr with av_frame_free so nothing leaks per case. I need the includes for cmath, ctime, functional, libavutil/frame.h and the converter header. For options, --convert-only prints the table and exits, and --no-convert skips it. --ours-only skips it too, because that mode is for a profiler and shouldn't be polluted by the table. The usage text and header comment must list the new flags. The table goes to the same stream as the others, flushed after each case.

To verify, I'll check several things. --convert-only should exit 0 after four case blocks. The same-size rows should show near-identical PSNR for the converter and for the one-step call. The threaded way's CPU time should exceed its wall time. And --no-convert should leave the broadcast output unchanged.